When decoding a recording fails on a read or a write, the error handed back keeps only the path and the reason text. The system error number and the failure's kind are lost. Callers then cannot tell a full disk from a missing file, or decide whether to retry, without parsing the wording. Such errors should carry the cause along unchanged.

In DecodeRecording, a failed `in.Read` or a refused `sink.WriteSamples` is rebuilt through `Fail(error, path, reason)`. That call keeps the path and prefixes "read failed: " or "write failed: " to the reason. It drops `errorNumber`, and because `Fail`'s kind defaults to `Other`, it drops the kind too. The source FileError (`in.LastError()`, or `sink.LastError()` when it is non-null) already holds both values. So I build the FileError directly. I copy the path, `errorNumber` and `kind`, and only prefix the reason. Passing the source's kind into `Fail` would keep the kind but still lose the number.

One edge case: the sink can return a null LastError. In that case there is no cause, so the error keeps an empty path, the "write failed: output refused the data" reason, a zero number and the Other kind. Whenever `error` is null, the function must still return false without writing anything. A test should feed an input whose read fails with some errno and a sink whose write fails with another. It should then check that the decode error's `errorNumber` and kind match the source, and that the reason starts with the expected prefix.